The cleanup of temporary files left by interrupted atomic replacements decides staleness from the process number in the file name. Process numbers get reused, so a leftover named after a pid that now belongs to an unrelated running process (pid 1, a parent shell, anything) is never removed. Leftovers should be removed whatever pid their names carry, while files of a write still under way, in any process, are kept.

Today the name parsers (OwnerInSuffix, TempOwner, AnyTempOwner) pull the pid out of ".<name>.tmp-<pid>-<n>". RemoveIfStale then keeps the file if that process still runs, or if the file is this process's own and is in LiveTemps. The pid only tells whether some process with that number exists now, not whether it is the writer. So a dead writer's file stays forever once its pid is reused. Liveness has to come from the writer itself. I'll have the writer hold an flock on the temporary file until it is renamed or removed. The cleanup then tries a non-blocking lock, and a lock it cannot take means a write is under way. The pid in the name then only keeps the names of different processes apart. The parsers become plain yes/no name checks, IsTempSuffix, IsTempNameOf and IsTempName, and the signal.h include for kill gives way to sys/file.h.

One catch: where a file system emulates flock with process-wide locks, the cleanup's own lock would not conflict with this process's writer, and closing the cleanup's descriptor would drop the writer's lock. So this process's live temporaries must still be skipped by name through LiveTemps, without opening them. The header comments need rewording to match. The target test should treat names carrying pid 1 and getppid() as stale, with a count of four, while the open writer's file and names that don't match stay.